When an ODBC query fails, the error text reaches the user and includes a raw hex handle value in the "Error 108: SQLExecDirect(...) failed" line. That value means nothing to readers and differs from run to run. The message should name only the SQL text and its length argument.

Today a failed direct execution produces two lines. The first is the driver's diagnostic, for example the SQLSTATE S1000 "no such table: nope (1)" text. The second is "Error 108: SQLExecDirect(<hex>, "select * from nope", SQL_NTS) failed with -1". The hex part is the statement handle, so the test has to allow it with a loose [0-9a-f]+ pattern. It is an internal address with no diagnostic use for the person reading the page. The SQL text, SQL_NTS and the return code are what explain the failure. I will drop the handle from the format where error 108 is built and keep the other arguments and the "failed with -1" tail as they are.

The Failures test should then match the second line exactly, with no room for a handle, so the address cannot come back unnoticed. The nodsn case and the diagnostic line stay as they are. Other ODBC wrapper messages probably print handles the same way, and they still need a look so the output stays consistent.